There is no way to refresh the broadcast schedule without fetching the season's file by hand and importing it. Users want to set the web folder the schedule is fetched from, and to turn on a weekly start-up check that says when a newer schedule is out. Both choices have to be kept in the settings file, and older files must still load.

The settings test LinesAfterTheTwentyValues has a table of extra lines that come after the twenty described values. Each line is paired with a setter that switches the value on or back to its default. The test checks two things: a file missing any one line reads as the default, and a file with every line round-trips through parse and lines. It also fixes the tail of the written file, which today ends with rigctl_listen=0.0.0.0 and rigctl_allow=10.0.0.0/8. I am adding two fields to Settings. sked_base has a real default address, not an empty string, and sked_weekly is off by default. So each needs a table entry. The sked_base entry restores Settings().sked_base instead of an empty string, so an older file without the line yields the built-in address.

The serializer should write the new keys after the rigctl lines. That keeps the earlier positions stable, and the bad-value loop still slices the first 25 lines, which I am not touching. The tail check therefore widens from the last two lines to the last four, ending with sked_base=http://mirror.example/sked/ and sked_weekly=1, and that pins the order. I still need to confirm that lines() and parse() are updated to match, and that the setup dialog and the start-up check read these fields.